The batch build of overview levels can't rebuild levels a file already has, or put levels into an external overview file without writing the file itself. It always recopies destination files that are already up to date, can't preview its plan without running anything, and can't choose where in-place working copies go. Scripts need all of these options.

Today BuildOptions carries the reading mode, the resampling method and the GDAL config pairs, and nothing more. So PlanFile can only decide from the level count. A file with enough levels is either left alone or copied to its destination. There is no way to rebuild levels anyway, to build into the external overview file the way gdaladdo -ro does, to skip a copy that is already newer than its source, to stop before writing, or to steer the working copy. I am adding Force, External, KeepUpToDateCopies, DryRun and TempFolder as plain fields. The planner and the job code both read the one options struct, so every choice stays in one place. The alternative is separate arguments to PlanFile, which would be scattered.

TempFolder left empty means the system temporary folder. If that folder has no room for the file, the copy falls back to the file's own folder. KeepUpToDateCopies follows make's rule, and Force overrides it. The command line's MakeRequest has to fill each field. Tests should cover these cases:
- Force rebuilding a file that already has enough levels.
- An up-to-date copy being skipped only when it is newer than its source and has enough levels.
- A dry run leaving every file untouched.